The datasheets print only their text lines, and the lower half of the page stays empty. They should also show the band chart next to the value lines and a dimensioned drawing of the silencer underneath. Neither may run into the values or prices, whatever font width is in use. Sheets are also about to be printed as part of a whole project document. Each such sheet needs the position number and project name under the object line, and "Seite n von N" / "Page n of N" in the footer. A long project name should be shortened, but never the position number. Single datasheets printed on their own must look as they do today.

Today `draw_datasheet` sets up a `Page` and calls the body function for the kind. The body writes the label, value, mass and price lines through `Page`. The value column is written directly with `c_.text` at `g_.x0 + value_column_`, and prices go at `price_column_`. Nothing records how far those strings reach to the right. That matters as soon as figures share the page: the real width depends on the font. I will route every value-column write through one private helper that also keeps `value_right_` as a running maximum using `c_.text_width`. `price` will keep `price_right_` the same way. Both start at 0, so a `price_right_` of 0 also means no prices were drawn.

The figures follow one pattern for every family. The band chart sits beside the value lines, from the line above the first value to just past the second mass line. The drawing starts a couple of lines below the band table and runs down to just above the bottom bar. Only the line numbers and the drawing routine differ. Copying the box arithmetic into three places would drift, so I will write one helper. It takes the line numbers in a small struct and the drawing as a `std::function` over canvas, box and font. Both boxes end at the bars' right end, `0.98 * width`. The chart starts at the larger of 60 % of the page width and `value_right() + 50`, which is 5 mm on this grid. The drawing starts beside the prices on the same rule when there are prices, and at `grid().x0` otherwise. Its bottom is 2 mm above the bottom bar's pen, computed from the bar's position, so it holds whether or not the bar is drawn. The splitter kinds shift their lines by one in English, as their body already does, so that offset has to be passed in as well. The cylinder kinds get their own fixed line numbers, and DMQK adds the inner diameter to its figure.

For project documents I will add an overload that takes a frame. It carries the project name, the position number, the page and the page count. The existing signature will forward an empty frame, so current callers compile unchanged and single prints get no head line or page number. The head line goes on line 3. It is skipped when both fields are empty, and when the project is empty it holds only the position. Otherwise the position text is the fixed head and only the project name is cut. This works because `fit_line` shortens its text argument and never the head. The page number goes into the footer at 30 % of the width, at the company block's height, in a 33-high font, and only when the page count is above zero. I will expose `page_number_text` because the document code and tests probably want the same wording.

`one_line` and `fit_line` are currently private to this file. The project document and schedule printing will likely need the same cleaning and shortening, so I will move them into a shared header rather than keep copies. Their behaviour stays as it is: control characters, C1 controls and line or paragraph separators become blanks, and text is cut by whole code points before the "…" is added.

Edge cases to watch. Very wide values can push the chart's left edge past the middle, which narrows the chart, and the figure drawers have to cope with a narrow box. A user-typed position or project name can contain line breaks, which is why both go through `one_line`. Sheets without a price block must still get a full-width drawing.

Tests should record the canvas for each kind and language. They should check that the chart box's left edge is at least 50 units right of the widest value string, and that the drawing box stays above the bottom bar. With a very long project name, the head line should keep the whole position number and end in "…". "Seite 2 von 7" and "Page 2 of 7" should appear only when the page count is set, and a plain `draw_datasheet` call should produce no head line and no page number.